With the compliant layout, a very large video (around 32 million pixels or more) takes so long to clear its graphics plane that no display set can keep within the one-second limit between its decoding and its time. Today such a run goes ahead anyway. It should instead stop with a clear error before the output is touched, and point the user to the classic layout (--layout classic).

Today nothing checks whether the video size leaves the compliant layout any room at all. The cheapest possible epoch start is the plane clear plus the smallest object decoded into its window. When that already reaches kMaxSegmentWaitTicks, the compliant layout cannot show anything. I will declare one function in this header next to the other stream-limit helpers. It takes width and height and returns either an error line or an empty string, in the same style as clampPosition and clockWrapWarnings. It computes the work with the existing pgs timing helpers rather than a hand-picked pixel threshold, so the limit follows the decoder model exactly.

Both entry points need the check, and only when the layout is compliant. The script conversion must run it before refuseOutputClash, and the BDN loader must run it right after format warnings, so any existing .sup is left untouched. Tests should pin the boundary: 3840x2160 and 1864x17167 pass, while 5327x6007 is refused, its plane clear taking 89999 ticks. Run tests should also show both script and BDN inputs exiting 1 and keeping the previous output.